The main window still routes everything through a table keyed by a route kind, a control id and a Win32 notification code. Qt signals are turned into fake EN_CHANGE, TVN_SELCHANGED, NM_DBLCLK, NM_RCLICK, NM_RETURN and TTN_NEEDTEXT messages only to be looked up again and dispatched through a variant of three handler signatures. That indirection is hard to follow and easy to get wrong. Notifications should go straight to their handlers. The table should hold only menu, toolbar and player commands, keyed by id, each with a single no-argument handler, with behaviour unchanged.

Today `CMainDlg::CommandTable()` returns `CommandRoute` entries made of a `RouteKind`, an id, a code and a handler. `FindRoute` matches all three fields. `Dispatch` then uses `std::get_if` to work out which of three member-pointer shapes the handler is: no arguments, an `int`, or a `ToolTipRequest&`. `OnCommand` and `OnNotify` each stamp `m_currentMessage` before dispatching. The tooltip path calls `Dispatch` directly with a request and a zeroed message. So a tree double-click reaches `OnTreeDblClk` by way of a lambda, `OnNotify(IDC_TREE, NM_DBLCLK)`, a linear search and a variant test. None of that adds anything in Qt, because the signal already identifies both the control and the event.

The notification rows exist only because the window was modelled on message routing. Qt can connect `textChanged`, `itemSelectionChanged`, `itemDoubleClicked`, `customContextMenuRequested` and the toolbar's `toolTipRequested` straight to the member slots. The Return key in the event filter can call `OnTreeReturn()` directly. With those rows gone, every remaining row is a command with a plain `void()` handler. The variant, the kind and the code all drop out, and the table shrinks to an id paired with a member pointer, found by a search on id alone.

I could keep the table and just strip the notify rows. But then the lookup would still happen on every click. I'd rather resolve each handler once, at wiring time. Buttons, toolbar actions and menu actions look up their entry when they are connected and capture a copy of it. `OnCommand(int)` stays as the id-based entry point for callers that only have an id. A small shared runner invokes the handler, so every path does the same thing. That runner is also a good place to announce which command was chosen, by id, in place of the `m_currentMessage` stamping. Every reader of `m_currentMessage` needs a look to confirm that nothing relies on it any more.

Some edge cases need care. Toolbar entries with id 0 are separators and must be skipped before the lookup. Menu separators likewise have no meaningful data. An id with no handler should simply not be connected rather than fail. The menu callback currently refuses to act while `m_pView->IsCapturing()`, because menu keys can still arrive during a measurement. Once menu actions are wired directly, that guard has to carry over into the new connection code, or measurements could be interrupted. Capturing the entry by value in the lambdas avoids holding pointers into the table, even though the table is static.

Other code has to follow. The header needs the new struct and lookup, and the declarations of `Dispatch`, `OnNotify`, `RouteKind` and the variant must go. `CToolBar` must expose its entries and the `QAction` for each id, which it probably does not yet. `BuildMenuBar` no longer takes a callback, so the menu actions need to carry their id in their data for the connection loop to read. The `<variant>` includes and the now-unused `control_layout.h` include in this file can go.

The old tests counted 58 routes and probed notify routes and message ids that nothing sends on this platform. Those tests no longer describe anything real. What still matters is that every toolbar command is also a menu item, and the count of 45 stays. I'd also want a test that every menu, toolbar and player id resolves to a handler in the new table, that no id appears twice, and that no handler is null, so a missing row can't silently leave a button dead.